The breakdown comparison between a summary table and its kept breakdown tables (Check_Uchiwake) has no test against a real open workbook. Nothing checks that it reads the summary's values from the sheet, takes the kept tables in the order the results database lists them rather than the order they were stored, and selects the cell that differs. The DB test fixture also cannot hold an open workbook, because the workbook and database connections have to close before the temporary folder is removed. I want that coverage in place so that changes to the check or to workbook handling show up as failures.

The DB fixture for the inter-table checks already sets up rule tables, a results database and kept-data tables. Its tests so far cover the checks without an open workbook. Check_Uchiwake reads the summary table's cells through g.gXlApp and compares them with rows kept in the results database. So a useful test has to write a real xlsx file, open it with run::XlApp::Open and leave it open while the check runs.

Holding a workbook in the fixture raises a teardown problem. The workbook file and the database files sit in the fixture's temporary folder. If g still owns the open workbook and the database session when the folder is deleted, the removal can fail or leave files behind. I will add a destructor to InterDbTest that resets g.gXlApp and g.db_session first. The base fixture's members also need a look. The workbook is opened with &ui and probably tells the UI when it closes, so ui has to be declared before g to outlive it. I am moving it in the base fixture for that reason.

KeptTable currently creates only 当期, 前期 and 増減. The summary area I am building has four value columns, C to F, mapped to column numbers 1 to 4 through Set_Matrix. The kept table therefore needs a fourth column, 率, so the last column can be compared and so a difference there can be seen. Keep already stores values multiplied by 1,000,000, so I will pass plain unit values.

The test layout is meant to catch the order question. I create the loss breakdown QTRV003001 before the income breakdown QTRV002001. If the check followed storage order, the loss message would come first. The expectation is that the income message (利益の内訳の役務取引等収益) comes first and the loss message (損失の内訳の資金運用収益) second, which pins down that the check follows the table list by name. The workbook's item name is "役務取引等 収益" with a space, while the kept row says "役務取引等収益". Reporting that row at all means the names still match, probably because the check ignores spacing. That is worth pinning without my having to state how the matching is done.

Each breakdown gets exactly one wrong value. The income row keeps 21 where the sheet has 20 in column D. The loss row keeps 399 where the sheet has 400 in column F. The shown values at index 2 should be -1.0 and 1.0, which fixes the sign as sheet minus kept. An on_inter_table hook records the active sheet and cell when each message appears. I expect "2!D11" and then "2!F10", showing that the check selects the differing cell before it asks. The cover sheet 表紙 carries QTRV and 001001 so the book identifies itself, and At registers QTRV001001 at sheet 2, area 1.

I assert that exactly two messages appear, so a spurious report on the matching cells would fail the test. That matters because every other cell in both rows agrees. The existing test on opening the results database once per run stays as it is. This new test only adds the workbook path, and the destructor makes it safe to keep a workbook open in any later test built on this fixture.